The process-wide DiagnosticLogger does two unrelated jobs. It writes the diagnostic log file, and it also runs the freeze watchdog with its heartbeats and processor counting. Split these into a log and a separate watchdog, so each is easier to understand, test and change on its own, and update every caller to match.

Today DiagnosticLogger owns the log file (nameLogAfter, log, the file handle and paths), and it also owns the watchdog thread, the processor counting, the audio and UI heartbeats and the freeze reporting. ProcessorBase calls into it for all of this. The typeface cache in this file only ever writes one line, "typeface cache BUILD (must stay rare - see kelm_Typography)". I am moving the watchdog part into its own FreezeWatchdog singleton, with shorter names such as Timing, setTiming, start and run. The logging part becomes DiagnosticLog, with the same instance(), log and nameLogAfter interface. I rename rather than keep a wrapper so that no caller can reach watchdog calls through the log type.

In this file the change is only the include and the class name. The log text must stay exactly the same, because the Typography test counts BUILD lines in the log. ProcessorBase needs both headers. Its constructor and destructor call processorCreated and processorDestroyed on the watchdog, and processBlock beats the watchdog instead of the log. The log tests only need the new name. They should still pin down the time-stamped lines, the cut at 511 characters, and emptying the file past eight mebibytes.